The alarm e-mail test reads the device activity log under a file name built from today's date. If a run crosses midnight, log lines land in the next day's file and the test misses them. Tests need a way to read a device's whole activity log across its daily files.

Right now the silence-alarm test builds the path to "Tx Site - <date>.log" under AppLogs once, using QDate::currentDate() at the start of the test. It then reads only that file. The program writes daily files whose names end in yyyy-MM-dd. So after midnight, lines such as "Alarm: Silence detector (City FM)" go to a new file the test never opens. I want a shared helper in the test support code, next to FilesIn. It should take the data folder and a device name, keep only the files named "<device> - yyyy-MM-dd.log", and join their contents in name order. That order is also date order, because the date is written with the year first.

Recomputing the date on each poll would still lose the earlier day's lines. Reading every matching file on each call avoids that. I escape the device name inside the regular expression because names can contain characters like dots or brackets that a pattern would read as syntax. I anchor the pattern at both ends so other files in AppLogs are not picked up. The test then wraps the helper in a lambda, so each waitFor poll sees the files as they are at that moment.